The slice text getters, the sGPU alias and the annotation id, are tested by two near-identical parameterised suites with copied bodies. The annotation id's missing-file case sits in a separate hand-written test because its suite cannot express a missing file. The alias getter's check of a null buffer pointer is not tested at all. I want one table-driven test that covers both getters, including their missing-file rows, plus a small test of the pointer checks for both. Adding a case or another text member should then mean adding a row, not another copied suite.

Today there are two fixtures derived from SlicedBoard, AliasOf and AnnotationIdOf, both parameterised on TextCase. Their bodies are the same: fill a 16-byte buffer with 'x', set the length to the case's capacity, call the getter on slice 0 of kSliced, and compare the return code, the string and the length. They differ in three ways. Each names its own file ("alias" or "annotations"). Each calls its own function. Only the alias body handles a null file, by deleting it. Because the annotation body always writes the file, its missing-file behaviour lives in AnnotationsThatDoNotReadGive4. That test also checks that a null length pointer gives QZ_SML_ERROR_INVALID_ARGUMENT. Nothing checks the alias getter with a null buffer.

Both getters share the signature (int, unsigned, char*, unsigned*) returning QzSmlReturn, so I can put a function pointer and the file name into TextCase and keep a single body. The alternatives in the code are a templated fixture or typed tests. Both would split the table back into one per member for little gain. A pointer plus a name keeps every row readable on its own line. I call the fixture SliceText and the test LengthInAndOut, since the length being read as capacity and written back is what every row checks. Short aliases, kAlias and kId, and a kUntouched constant for the fifteen 'x' characters keep the rows from running off the screen. One comment above them records the difference in contract: the alias is copied only when it fits, and the annotation id is cut to fit.

All existing rows carry over unchanged apart from the added member and name. This covers the alias fitting exactly at 10, refusing at 9 while reporting 10, taking only the first line, an empty file with capacity 0, and a missing file at capacities 15 and 0. It also covers the id cut to "ab" at 3 while reporting 4, fitting at 4, found on a later line, absent (15 back), and capacity 0 leaving the buffer alone. Since the shared body now deletes the file when the case has none, the annotation id's missing-file case becomes a row. It expects QZ_SML_ERROR_SYSFS with an empty string, as the old separate test did. I also pin the length at 15, which the old test never checked.

That leaves the pointer checks, which do not fit the table because the body always passes real pointers. TextMembersCheckTheirPointers keeps the null-length call on the annotation id. It adds a null-buffer call on the alias with a valid length, expecting QZ_SML_ERROR_INVALID_ARGUMENT and the length still equal to sizeof buf. So a rejected call must leave the caller's length alone. I will confirm the alias getter in the library checks the buffer before it touches the length. If it does not, this test will say so.

There are edge cases to keep in mind. The two members do not report the same length for a missing file. The alias rows expect 1, while the id row expects the capacity back. The table records what each member does now, and I am not treating either as the intended contract. The buffer is sized 16 with a terminator at index 15, so every capacity in the table stays within it. The file name is a plain relative name appended to Slice(0), the same as before.

Nothing outside this test file needs to change for it. Other files are changing alongside in the slice code and in the test fixtures, but this suite relies only on SlicedBoard, WriteFile and Slice, which it already used. AliasWithALineEndIsRefused stays as it is.